Fuzz targets and unit tests each reset the program's global state by hand, and the ad-hoc resets are incomplete and inconsistent. One fixture clears the serial backend and the port handle, another clears the rule table and the configuration, and the fuzz harnesses zero `connected` and `port_handle` themselves. As a result, state left behind by one fuzz input or one test can leak into the next, and findings become hard to reproduce. Every fuzz input, like every test, should start from the same clean state. That includes the fake clock, which currently keeps advancing across inputs.

Today `fuzz_setup` does everything exactly once, behind a static `done` flag. It opens /dev/null, chooses the console output, installs the sleep and clock hooks, and makes a per-process working directory. Everything else is left to each fuzz target. The targets zero `connected` and `port_handle` before driving the code, and `fake_clock` starts at 1000 and is never rewound. So the timestamps one input sees depend on how many inputs came before it, and any global a target forgets to clear carries across inputs.

I plan to split the work in two. The genuinely once-per-process part, meaning /dev/null, the working directory and its atexit cleanup, moves into a `process_setup` helper that still runs only once. The per-input part runs on every call: reset all module state through the shared reset that the unit tests will also use, then re-apply the console output choice and the sleep hook, rewind `fake_clock` to its start value, and install the clock hook. Putting the hooks after the reset matters, because a full reset probably clears platform hooks and console redirection. I will name the start value as a constant so the initial value and the per-input rewind cannot drift apart. With this in place the targets' own zeroing of `connected` and `port_handle` becomes redundant.

There is one hazard. A full reset will probably close any open port handle through whatever serial backend is current. `fuzz_device_stop` clears the backend to null, so a handle left set at that point would later be closed through the system backend, which never issued it. I would rather have `fuzz_device_stop` fail loudly on a leftover `port_handle` before it clears the backend, alongside the existing open-count check. That turns a leak into a clear fuzz failure instead of a stray close on a bogus descriptor. This module therefore also needs serial_port.h for `port_handle` and `SERIAL_INVALID_HANDLE`.

The test fixtures should switch to the same reset in SetUp and TearDown. The ConfImage test can then drop its manual save and restore of `conf_processed`. To check the result, running two inputs back to back should behave identically to running each one alone: the same clock readings and no carried-over connection or port state. A target that leaves a port handle set should trip the new failure.